A deferred action that calls defer while it is running breaks the deserializer: the running action can be moved out from under itself. Actions should be free to defer more work, and that work should run after them, in the order it was deferred, during finish.

Right now deferred_actions is a std::vector of boost::function<void()>. When finish calls one of these, the action may call defer, and the push_back can reallocate the vector. A boost::function stores a small functor, such as a lambda capturing two references, inside itself. So a reallocation moves the running action's state to new storage while its call is still going. Its captures then sit in freed memory. Switching the container to std::deque fixes this, because push_back at the end of a deque never moves existing elements, so references to them stay valid. I prefer this to copying each action out before calling it, which costs a copy per action.

However, push_back does invalidate deque iterators. The loop in finish probably needs a look to make sure it walks by index or by reference, and that it re-checks the size on each pass so newly deferred actions still run. The test should have one action defer eight more before it records itself. It should then assert the order 0 through 8.